When a 8.3-style target (DOS FAT, ISO 9660) leaves less room than a suggested name needs, the name is cut at a fixed length. The cut can end in the dot: "PHTM9." is stored as "PHTM9", so links to the file no longer resolve. Fuzzing found this. A cut 8.3 name should keep its extension where it fits and must never end in a dot. Other targets should be cut exactly as before.

Today `CFileNode::SuggestName` applies `MakeEightThree` for 8.3 rules and then, if the name is longer than `MaxNewNameLength`, just calls `Utf8Cut` to that length. A plain prefix cut ignores the dot. With six characters of room, "PHTM9.HTM" becomes "PHTM9.". The file system drops a trailing dot, so the stored name differs from the one we link to. The cut also throws away the extension, which numbering already keeps. I will add a cut used only when `rules.b83` is set. If there is a dot that is not the first character, and the extension including its dot is strictly shorter than the room, I cut the part before the dot with `Utf8Cut` to the room that remains and then re-append the extension. If that base comes out empty, for example because a multibyte character does not fit, or if the extension does not fit at all, I fall back to the plain cut and drop a trailing dot. Non-8.3 targets keep the plain `Utf8Cut`. The existing `IsDotName` check still follows the cut.

The test should pin down several cases:
- an extension that fits (FAT and ISO 9660 both give "PH.HTM" or "IN.HTM" in six),
- an extension exactly as long as the room (four gives "INDE"),
- a cut that would end in the dot (three gives "AB"),
- a UTF-8 name,
- a VFAT name that is cut unchanged.